A button's caption is painted using values left behind by earlier paint steps: the bold focus mark and the caption's position next to a glyph. This makes caption painting depend on what ran before it in the same paint, and the public text origin only reports what the last paint happened to leave. Each step should be worked out from the button's current state.

Right now TsuiCustomButton keeps a bold_caption_ flag. paintEvent clears it, then calls PaintFocus when the button has focus and is a tab stop. TsuiButton's PaintFocus override checks for the MacOS or BlueGlass style with a non-blank caption and probably calls setBoldCaption instead of drawing the rectangle. PaintCaption reads the flag and clears it again. TsuiButton has the same pattern: paintGlyph, run from PaintFace, writes text_origin_, and PaintCaption reads it and adds the pressed offset to the stored value. So PaintCaption is only right when PaintFace and PaintFocus ran just before it in this paint. The textOrigin() accessor exposes that leftover value, and I am dropping it because it is not a stable fact about the button.

I will replace the flag with a const virtual query on the base class that answers whether focus shows as a bold caption. TsuiButton overrides it with the style and non-blank caption check, so a button with only a glyph still gets the rectangle. paintEvent draws the rectangle only when the button shows focus and the query says no. PaintCaption makes the font bold only when both are true. For the glyph, I will have a const method compute the unpressed glyph and text positions from font, caption and layout, and have painting add the one-pixel press offset to a local copy. Recomputing the positions costs little and keeps paint order from mattering. Tests should cover:
- a focused bold-style button with a caption: bold caption and no rectangle
- a glyph-only button: rectangle
- an unfocused or non-tab-stop button: normal weight
- a pressed glyph button: glyph and caption shifted by exactly one pixel
- a disabled button: embossed text with no press offset.